When no output device is configured, playback opens whichever device SDL happens to enumerate first, not the system's default output. Users who rely on their OS default (or who switch it) get sound on the wrong device. An empty device setting should mean "use the system default output".

Right now, Initialize in frmDX_Play picks a name even when the caller passes an empty device string. It asks SDL_GetNumAudioDevices(0) and, if any playback devices exist, takes SDL_GetAudioDeviceName(0, 0). Index zero is just the first entry in SDL's enumeration, and nothing guarantees that this is the user's default output. So audio ends up on some arbitrary sink. SDL already uses a null device name to mean "the default device, as the backend decides". The fix is to pass nullptr when the string is empty and the user-supplied name otherwise.

I'm not searching the enumerated list for a "default" entry, because SDL doesn't mark one reliably. Handing the decision back to SDL is simpler. It also leaves the case where zero devices are enumerated as it was; a null name then simply lets the open attempt report its own error. The later open call probably takes name unchanged, but I need to check that it treats null correctly. A test should confirm that an empty device string opens successfully and that a named device is still passed through.